The worker framework hard-codes a list of the application's kinds of work (search, inspector, replacement, registration, upload) just to decide exit stop order. Every new kind of background work means editing the framework. Each module should choose its own stop position.

Today `Worker` takes a `StopOrder`, an enum in the framework namespace that names Search, Inspector, Replacement, Registration and Upload. `StopAllWorkers` casts each worker's order to int and stable-sorts before stopping. So the framework only needs a number, yet it carries a list of features that belong to the modules above it. I'll make the constructor and `Order()` take and return a plain int, documented as "lower numbers stop first". I'll drop the enum and the cast in the sort. I could move the enum up into the app layer instead. But then the framework header would need to include it or be templated on it, and that is more coupling for no gain.

Search will own a `kSearchStopOrder` constant. The other modules that used the enum probably need their own constants, and that still needs a look. Workers with equal numbers still stop in registration order, because the sort stays stable. The tests switch to literals like 1, 2 and 4. The ordering test should pin down that the lower number is stopped and joined first, whatever order the workers were created in.